When an image file is too large to load, the loader fails silently, so the user cannot tell an oversized file from a broken one. The size check also passes images with few bytes per pixel that grow past the 1 GiB limit once a graph stores them at 4 bytes a pixel. I want oversized images refused by pixel count, with a log message giving the file and its size.

Today IsImageSizeAllowed checks the sides against kMaxImageSide and bytesPerRow times height against kMaxImageBytes. It returns 0 both for a malformed header (a side or row of less than 1) and for an image that is simply too big, and it records nothing. It also reasons only in the decoder's own bytes per pixel, so a 65535 x 16384 image at one byte a pixel passes. Kept in a graph at 4 bytes a pixel, that image would need about 4 GiB. I am adding kMaxImagePixels, which is kMaxImageBytes divided by 4, and bounding width times height by it. This makes anything a decoder accepts fit a surface or a software image. I am also splitting the checks: sides below 1 are refused silently as malformed, while the size limits call RefuseImageSize, which passes the size to NoteSizeRefusal.

Some decoders apply limits of their own, such as libjpeg's and the TGA side limit. So RefuseImageSize is declared in the header where those decoders can report with it, and each of them still needs a look to wire it in. The loader clears the note before decoding and before BuildGraphFromGraphImage. If a step fails and a note exists, it logs that the file, or the image in memory, is too large, giving width and height. Tests should pin the boundary cases (65535 x 4096 at one byte is allowed, 4097 is not) and check that every decoder notes its too-large refusal while a malformed file leaves no note.